When the SQL log grows long, the workbench replaces the whole log text in the window on every update, and that gets slow. The log area should only take on the new lines. Also, after a load or a database change, the table names that menus and dialogs offer go stale.

Today the engine hands the host the complete log text through setSqlLogText, and WorkbenchHost simply calls setPlainText on the window's log area. The QueryRunner does the same in SqlLogUpdateDisplay and then scrolls to the bottom. Every refresh rewrites the whole widget, and the cost grows with the log. The host interface is changing to showSqlLog(const SqlLog&), which brings the area up to date with the lines it does not show yet. The runner now owns a display object over the same text area and the session's log. So the simplest fix is for the workbench host to delegate to queryRunner()->SqlLogUpdateDisplay(). If I added text in the host as well, two writers would feed one widget, and they would get out of step. The log the engine passes is the session's log, so I can ignore the argument.

updateSQLinfo is the point where the engine signals that the tables have changed, for example after a load or a database switch. That makes it a good place to also call ModuleCommon::RefreshKnownTables. Then the Replace dialog's qualified names come from the cached KnownTables and not from a live database read. A test should pin down two things. First, repeated log updates append without losing or duplicating lines. Second, a load is followed by a refresh of the known tables.